The numeric text helpers (reading a number from text, checking whether text is numeric, half-even rounding, the int16/int32 conversions and the fixed, signed and integer formatters) are free functions named in PascalCase. That clashes with the rest of the code, where members and locals use lowerCamelCase and the types stay in PascalCase. Call sites mix the two styles, and the code reads worse for it. Functions should follow the camelCase convention across the project, for example readNumericValue, isNumeric and formatFixed. Behaviour must not change at all.

Today this file defines the public numeric helpers ScanNumericValue, ReadNumericValue, NumericValue, IsNumeric, RoundHalfEven, ToInt16, ToInt32, FormatFixed, FormatSigned and FormatInteger. It also has the file-local helpers IsSkippedInValue, IsDigit, DigitValue, WithoutSkipped and ReadRadixInteger in an anonymous namespace. Every one of them starts with a capital letter. The structs they return, NumericReading and NumericParts, already use camelCase fields such as fractionDigits and inRange. So within this one file, functions and data follow different styles.

The cause is plain convention drift. The project is moving its functions to lowerCamelCase, and the callers I am touching at the same time use it: designMonitoringProgram, planSampleSize, analysis_detail::refused and wholeNumberFromOne. Those callers still call ReadNumericValue, IsNumeric and FormatInteger, so this file has to follow, or the mixed style stays where it shows most. I keep the types NumericReading and NumericParts in PascalCase. The constants kExponentSaturation, kInt16Min and kInt16Max keep their k prefix, and the namespace velmora stays as it is. Only function names change.

I could keep the old names as inline forwarding aliases for a while, which would let callers move over gradually. But these functions sit behind one namespace, and the callers are being renamed in the same sweep. Two spellings for every helper would invite the mixed style back. A clean rename lets the compiler find every stale call for me, so I prefer it. The file-local helpers get the same treatment even though nothing outside sees them. Leaving them capitalised would recreate the inconsistency inside the file.

The bodies must stay exactly as they are. ScanNumericValue strips blanks, tabs and line feeds, handles the &H and &O prefixes, and saturates the exponent. The radix-10 path in ReadNumericValue and its infinity result, the nearbyint rounding, the range checks in ToInt16 and ToInt32, and the negative-zero guard in FormatFixed all stay as they are. Only the identifiers change. One edge case to watch is a name clash after lowercasing. Another file now defines a local function called significant, and I should make sure none of my new names shadows a variable or parameter of the same spelling at a call site. Something like a local named isNumeric or numericValue would turn a call into a compile error, or a confusing one. The doc comments in the header still mention ReadNumericValue and NumericValue by their old names. I should update them too, so the prose matches the code.

Beyond the header and the two analysis files I am editing, other callers probably use these helpers too: the UI, other analyses and the tests. I still need to search the whole project for each old name, including uses that only appear in comments or strings. A build of everything will catch the real calls.

For tests, the existing tests of these helpers should be updated only in the names they call, with the expected values left alone. Then they show that behaviour did not move. The cases worth keeping firmly in place are:
- a hexadecimal and an octal prefix;
- embedded blanks inside a number;
- an exponent past the saturation bound, reading as infinity with inRange false;
- isNumeric rejecting empty or blank text, and text with an exponent marker but no digits;
- half-even rounding of 2.5 and 3.5;
- the int16 range edges;
- formatFixed never printing a negative zero;
- formatSigned putting a blank before a value that is not negative.